The log scan's read-ahead thread also pre-backs the index's memory, which couples the two threads through atomics and races with the index remapping its regions. I want that cross-thread memory work gone, so the index is touched only by the scanning thread and results stay unchanged.

Today ScanLog builds the BlockScanner with a callback that runs index.PrepareAhead() on the second thread after each block it reads. PrepareAhead prefaults up to one kStep past populated_, within regionEnd_, as long as that stays no more than 16 MiB ahead of lastNeed_. Meanwhile the scan thread calls NewRegion, which munmaps the unused tail of the last region and resets the three atomics one after another. A PrepareAhead that has already loaded the old pointers can then prefault memory that is being unmapped, and the three values are never read as one consistent set. The extra scope around the scanner exists only so the thread stops before ShrinkToFit. I could patch this with a lock or ordering rules, but the code is simpler if the index belongs to one thread.

So I drop the callback and ahead_ from BlockScanner, and with it the <functional> include. I remove PrepareAhead, regionEnd_ and lastNeed_, and make populated_ a plain pointer. Populate keeps rounding up to kStep and clamping to the region end. ShrinkToFit still clamps populated_. NewRegion sets next_ and populated_ to the new base. The scan loop itself stays the same. A test should check that a file spanning several regions gives the same records, offsets and last end as before, and that ShrinkToFit after the scan leaves the index readable.